The fuzz harnesses for the capture-file reader and the VCD/sigrok export each carry an identical copy of a do-nothing prompts class. Every copy has to be updated whenever the prompts interface changes. There should be one shared definition that all harnesses use, so they stay in step.

Right now the export fuzzer and the reader fuzzer each define a `QuietPrompts` class inside an anonymous namespace. It derives from `pravex::AnalyzerPrompts` and overrides every callback. `PortError` and `AskOverwrite` return `DialogResult::Cancel`, `AskLoadColors` returns true, `ShowSettingsDialog` returns false, and the message hooks are empty. The two copies are word for word the same. If a virtual is added to `AnalyzerPrompts`, both break or drift apart.

I'll move the class into a shared local header, `QuietPrompts.h`, and include it from both harnesses. That is better than keeping the copies and syncing them by hand. The header version must keep the same return values, so fuzzing behaviour does not change. It can't sit in an anonymous namespace, which would give each translation unit its own type. Since every member is defined inline, including it from several files should be fine.

In the export fuzzer the anonymous namespace stays, because it still holds `Work()`. In the reader fuzzer it held only the class, so it goes away. I still need to check that the new header pulls in the pravex prompts declaration and `<array>`/`<string>` itself, rather than relying on what each harness happens to include. I also need to check that other harnesses which may use the same class switch over too. A clean build of every fuzz target is the check here.